A label whose caption holds a very long unbroken run, such as a long word or many zero-width characters, is slow to lay out, and its lines can report widths far beyond any paper. The layout should stay fast for such runs. Any line wider than the largest paper should be cut to what fits, so saved reports keep widths that their readers accept.

Today wrapParagraph handles a word longer than a line by growing the fit one character at a time. Each step calls widthMm on a fresh prefix, so a long run costs one measure per character, each on a longer string. Separately, the report generator takes the widest of the lines breakLines returns as they are. An unwrapped caption can therefore yield lines many metres wide. I want one search that finds the longest prefix that fits. It grows prefixes at least twice as long each time (at least 64 more characters), then bisects between the last fit and the first overflow. That gives a few measures near the fitting length instead of a linear scan.

A partial flag lets the word loop merely ask whether a whole word fits, skipping the bisection. Zero characters may fit, and that is allowed here. The wrapper still forces at least one character per line. fittingLength exposes the search publicly so the generator can cap lines to kMaxPaperMm, both before and after shrink-to-fit. Tests should cover a very long word, a zero-width run, exact-fit slack, and capped widths.